After a stall, the firmware-upload benchmark can't tell whether catch-up ticks are sent to the instrument in one burst inside a single timer callback. We need the run to report the most messages sent within one callback of timer 1, alongside its allowed limit, so bursts that outrun the instrument's flow control become visible.

Right now measureUpload counts wake-ups of timer 1 through content.wakeUps and prints throughput figures against stock timing. Nothing records how many MIDI messages leave within one callback. That is the number that matters now that TickClock caps a callback at maxTicksPerCallback ticks and spreads the rest over the callbacks after it. The instrument's pause, set-offset and resume can only act between callbacks, so a burst inside one callback is exactly what I want to catch.

I'll call content.countSends() before the stock timer and the wake-up baseline are taken. That wraps midiOutput in a counting port, so every send during the upload is counted. TickCountingContent then records the largest per-callback difference. At the end I print mostSentInOneWakeUp next to TickClock::maxTicksPerCallback, so a reader can compare the two directly. The exit code still depends only on `exact`. The report informs and does not fail the run, because other messages may probably share the port, so the count is an upper view rather than a strict bound. If midiOutput is null, countSends leaves it unwrapped and the figure stays zero.